The JSON dump of collision and transform data does not round-trip cleanly. A float component that is negative zero is written as -0, which a JSON reader takes as the integer 0, so the sign and the float type are lost. Collision group rows are written as plain decimals, which makes the bitmasks hard to read or compare. Both should come out as faithful, readable values.

Today VectorText and MatrixText pass each component straight through FloatText. For negative zero that yields the text "-0", and a JSON parser reads that as an integer zero: the sign bit is gone and the value is no longer typed as a float. I only need to catch that one string, so I'll put a small wrapper around FloatText that returns "-0.0" when FloatText gives "-0" and leaves every other value alone. That keeps FloatText's own formatting rules in one place rather than forking them. Both the vector and matrix writers switch to the wrapper, so a negative zero anywhere in a transform is written the same way.

GroupRowsText writes each Setup.Rows entry with std::to_string, which gives a decimal number. These rows are bitmasks, and decimal hides which bits are set. I'll write each row as a quoted, zero-padded eight-digit hex string such as "0x0000ffff", cast to unsigned so the width stays fixed. This changes the JSON type of those entries from number to string, so whatever reads this file back probably has to accept the hex strings, and that still needs a look. A test should pin down that a -0.0f component comes out as -0.0 and keeps its sign on reload, that ordinary values are unchanged, and that a row with high bits set is written in the exact padded hex form.